When the top bar's popups are closed, for example because the plugin view is dismissed, an open themes menu stays on screen. It should close together with the bar's other popups, and closing it that way must not pick or change a theme.

Right now TopBar::closePopups only walks the resets, which are the tempo box's right-click menus. showThemesMenu hands the menu to showMenuFor and keeps no reference to the window it opens. So closePopups has nothing to reach the themes menu with, and the menu outlives the bar's cleanup. I plan to note the currently modal component just before showMenuFor. If a new modal component appears after the call, that is the menu's window, and I register it with a DesktopWindowCloser member that closePopups empties first. The closer needs the DesktopWindows header. MainView's master preset menu has the same gap, so its closer becomes presetWindows and handles both the menu and the message boxes.

The test extends ThemesMenu. It opens a real window, clicks themesButton, pumps the message loop, and asserts that a modal component exists. It then calls closePopups, pumps again, and checks two things: there are no modal components left, and the theme index is still 7. That proves a dismissed menu chooses nothing.